The transfer manager's realtime socket reaches out to global configuration for its server URL, which ignores any per-manager environment. Each manager should take its socket URL and proxy from the environment it is created with, so several managers with different settings can coexist and be tested in isolation.

Today ensureSocketClientLocked creates the socket client and, when socketOptions_.url is empty, falls back to a lambda that calls config::GetSocketServerURL. That global lookup is the only reason this file includes the config header. Meanwhile the manager is gaining an environment that supplies the HTTP clients, the clock and the socket settings. The fallback therefore belongs where the options are built. The constructor's withEnvironment fills an empty url with the environment's SocketServerURL and fills an empty proxy with the environment's proxy selection. After that, socketOptions_.url is never empty by the time a client is made. I can pass it to Connect directly and drop the config include.

Keeping the fallback here as a second safety net would leave a silent path back to global config, so I remove it. The Connect call copies the function rather than moving it. That matters because the client can be recreated after a shutdown, and the next dial needs the function intact. A test should check that a manager built with a custom environment dials the URL that environment produces, and that an explicit url option still wins.